The console control-handler code relies on comments alone for its threading rules. One comment says "UI thread", another says a helper runs with the state lock held, and nothing enforces either. If a future edit calls update_catching without the lock, or delivers a signal off the UI thread, the result is a silent data race that is hard to reproduce. I want these assumptions checked at runtime in checking builds, the same way other parts of the platform layer are starting to check them, so that a broken rule fails loudly and immediately.

Today the ConsoleState guards its handler list, ignore_ctrl_c, catching and holding with a plain std::mutex. deliver() carries a "UI thread" comment and reads the handler list under the lock. update_catching() reads and writes the same state and is called from SetConsoleCtrlHandler and hold_console_signals while they hold that lock, but it cannot verify this because std::mutex does not know who owns it. So the cause is simple: the type gives no way to ask "does this thread hold me?" and there is no thread-identity assertion.

I'll use the owner-aware mutex and the assertion macros that the win32 owner-checks header provides. The lock becomes an OwnedMutex. The lock_guards in deliver, SetConsoleCtrlHandler and hold_console_signals change their template argument to match. update_catching asserts the lock is held, and deliver asserts it runs on the UI thread. Other modules are converting in parallel: the speech thread, the profile cache and the playlist filler. Keeping this file consistent with them matters more than inventing something local, such as a thread-local "held" flag. That flag would duplicate the checker and drift from it.

One edge case is on_signal, which runs in signal context. It must not take this lock or call these checks, and as far as I can tell it only writes g_waiting and the pipe, so it stays untouched. Other callers of update_catching, if any remain in the unshown part of the file, need a look to confirm they hold the lock. A test should call update_catching's public paths normally and see no assertion. It should also pin down that calling deliver from a worker thread fails the check in a checking build.